When the extract tool cannot create a target directory, the message it prints can give the wrong reason. The reason comes from a later check that the directory is missing, not from the failed creation itself. Users should see the real cause, such as "Operation not permitted" for a locked parent. A command-line test should pin this down, and that test needs the same immutable-directory trick the hostile-run tests already use.

In the host directory code, MakeHostDirectories handles each prefix of the path in turn. When mkdir fails, it checks IsDirectory again, because another program may have made the directory in the meantime, and then calls Fail. Fail builds its message from strerror(errno). By then errno holds whatever the second IsDirectory call left behind, probably the "No such file or directory" from its stat, and not the EPERM or EACCES from mkdir. So I keep the recheck, save errno right after mkdir fails, and let Fail take an error argument. That argument defaults to errno, so the other callers stay as they are. Clearing errno or dropping the recheck would be wrong: the race the recheck guards against is real.

To test this, I need a directory where even root cannot create a name, since the tests run as root. The hostile-run test file already has an ImmutableDirectory class for this. It sets FS_IMMUTABLE_FL through ioctl and clears it again in its destructor. Instead of copying it, I move it into a shared test support header, and the hostile-run file takes out its fcntl, linux/fs, ioctl and unistd includes in favour of that header. The new CLI test locks a directory and runs extract into locked/out. It expects exit code 1 and stderr containing "cannot create directory locked/out: Operation not permitted". It skips when Set fails, because not every file system supports the flag.